Several test files each carry their own small helpers for writing a plain file to disk and reading it back. The same helpers show up under different names, such as writePlain in the atomic-file tests and writeFile and readFile in the usage-tracker tests. That makes the tests harder to read, and the copies can drift apart. The tests should share one set of plain-file helpers with consistent names, and no test should change what it checks. While this happens, a generic name like `limit` in the data-file tests should become specific enough not to clash with shared names.

Today the atomic-file tests seed their fixtures through a helper called writePlain and read results back with readAll. The usage-tracker tests define their own readFile and writeFile in an anonymous namespace. Their writeFile creates the parent folder with QDir().mkpath and asserts that the open succeeds. The data-file tests also call writePlain. So "put these bytes in a file" is spelled two ways across the suite. The usage-tracker tests now include a shared support/plain_file.h and switch to readAll and writeFile. To match, the atomic-file tests should call writeFile instead of writePlain.

I am renaming rather than keeping writePlain as an alias, because two names for one action is the confusion this work removes. The usage-tracker copy already creates missing folders, so the shared writeFile probably needs to as well. That matters for the usage tracker's .zuvapp paths. For the atomic-file callers it changes nothing, since they write straight into the temp home. It is also harmless in ReportsWhyAWriteFailed, which writes a regular file named "plain" and then expects writes under "plain/data.json" to fail. One open point: the shared helper asserts inside a void function, so a failed open returns early from the helper and does not stop the calling test. I still need to check the shared header to confirm that behaviour carries over unchanged.

In the data-file tests, `limit` becomes dataFileLimit so it cannot collide with anything a shared header brings into scope. The mechanical rename also touches one case label string. Every test should assert exactly what it did before. Success here is that the suite builds and passes with only the helper names changed.